When a data file such as Keyfox.doc cannot be found, the error reads "is missing here, in <folder> and in the installed <folder>". The word "here" is unclear. The message should name the current folder outright and list every place searched, so users know where the file was looked for.

When `PrepareWorkFolder` cannot find a data file in the per-user folder, it looks in the installed data folder. If the file is in neither, it sets an error built from the file name, `own` and `place.installedData`. The message starts "the data file X is missing here". The current folder was already ruled out by `HoldsDataFiles(place.current)`, and "here" only hints at it. I'll rephrase it as "is in neither the current folder, nor <own>, nor the installed <installedData>", which names all three places. The current folder is named in words, not by path, because that is how the earlier message about XDG_DATA_HOME and HOME refers to it. While I'm in this code I'll wrap that long literal across two lines without changing its text. The same line-length cleanup applies to the long one-line ifs and the long one-line for in the other files.

The work-folder tests match on a substring of the error. "Keyfox.doc is missing" and "Keyfox.tbl is missing" no longer appear, so those cases should expect "Keyfox.doc is in neither" and "Keyfox.tbl is in neither". That pins both the file name and the new wording, without tying the test to the temporary paths.